Several language-text identifiers used in the IRC replies are named after the wrong situation, which misleads anyone reading or translating them. TOPIC and KICK report "no such channel" when the real condition is that the user holds no slot for that channel, and "not channel operator" when the real check is a rank skill. I want every text identifier to name the condition it reports, consistently across the server, while numerics and client-visible behaviour stay as they are.

In TopicCommand and KickCommand, a negative result from FindChannelSlot means the connection has no slot for that name. The channel may well exist; the user just isn't on it. Yet the reply text is TextNoSuchChannel. Likewise, the ERR_CHANOPRIVSNEEDED branch fires when CheckRang fails for Skill::Topic or Skill::Kick, a rank-skill check. Its text is TextNotChanOp, which suggests plain operator status. I'll rename these to TextNotOnChannel and TextNoChannelRights. I'll keep the numerics ERR_NOSUCHCHANNEL and ERR_CHANOPRIVSNEEDED, since clients key on those. I'll also keep the early returns and the ChanName versus chan.Name arguments unchanged.

Renaming only here would leave the old names alive elsewhere, so I'll do it project-wide. PartChannel, NamesCommand and SendModeBuffer use the same two texts. The same pass covers other misnamed ids too, such as TextBadNick, TextNoText, TextUnAway, two of the quit texts and the LUSER counts. The declarations and every language table probably need matching entries, and I still need to check that each language keeps its existing string under the new key. Any missed use should fail to compile, which is a useful guard.

A test should pin down that TOPIC and KICK on a channel the user isn't in still return the same numeric and wording. TOPIC on a topic-locked channel and KICK should be tried without the rank skill, and the result should match too. The same check should run in more than one language.